The solve benchmark reports positions per second, nodes per second and per-position timings only in wall time. The machine it runs on is shared, so when other work steals the processor the figures drop and a real regression can't be told from noise. I want a throughput figure that counts only the time our process actually ran, reported beside the wall-time ones so the two can be compared.

Today BM_Solve times each Solve or SolveOutcome call with steady_clock. It accumulates the total into seconds, pushes each duration in milliseconds into millis for the median and worst counters, and sums solver.Nodes(). Every counter it reports is therefore wall time, and any moment the scheduler gives to another process counts against the solver. I am about to add prefetching in the search, so I need numbers I can trust. I'll take std::clock() around the same call, next to the steady_clock reading, and accumulate the difference divided by CLOCKS_PER_SEC into a cpuSeconds total. From that I report nodes over cpuSeconds as a new nodes_per_cpu_s counter. I'm using std::clock rather than the framework's process CPU timing because that would also count the bookkeeping of millis, seconds and nodes after each solve. That runs after ResumeTiming, and I want only the solve measured.

The wall counters stay as they are. The header comment should say which counters are wall time and which is CPU time. std::clock counts CPU time for the whole process, so any other thread running in it would inflate the figure. For a single-threaded solve that should be fine. Its resolution is coarse, but summed over all positions and iterations that should be acceptable. If cpuSeconds came out as zero the division would give infinity, which is only plausible for a trivially small position set.